Reading files the library did not write is loosely bounded. file_read_all accepts anything under 4 GiB. The settings loader has its own copy of a read loop with no size limit at all. Opening a path that names a FIFO or device can block before the type is checked. Replacing a settings file that is a symbolic link swaps out the link instead of updating the file it points to. Reads should refuse oversized or non-regular input without waiting. Replacing a file should go through its links.

Right now file_read_all opens the path with a plain open, checks with fstat that it is a regular file, and refuses sizes of 1<<32 and above. It then reads exactly st_size bytes and fails if the file shrinks. The config code has its own read_file with no bound. A plain open of a FIFO can hang before fstat ever runs. I want one shared reader, read_regular_file, that takes a max_size, clears `text` on failure, and opens through platform::open_regular_file so the open never waits. It should read to EOF in chunks and fail if the total passes the bound, because the file can grow after fstat. file_read_all then becomes a wrapper with kMaxXmlFileSize. CConfig::Load uses kMaxSettingsFileSize, and its private read_file goes away. The header needs <cstdint> for uint64_t. I am also adding is_regular_file, which probably has callers elsewhere that still need a look.

For replace_file, I resolve the path with a new link_target before the rename, so the link stays in place. link_target follows the chain up to kMaxLinkHops. The last target may not exist yet. It returns empty on a loop or a readlink failure. Tests should pin the boundary exactly: a file of kMaxXmlFileSize bytes reads, one byte more reads empty, and so does 2^32+1. Sparse files keep these cheap.